The setup guide has three problems. When no system audio comes through, the hint says "Check System Settings", which names another desktop's settings app. Users should instead be told to open their sound settings. The speech-model download step is always listed and counted among the steps left, even when the cloud (OpenAI) transcription engine is chosen and no model is needed. That step should hide and stop counting. Finally, changing the local model server's address in the guide should work on Return: the address is stored and checked straight away, and the guide is not closed as if "Done" were pressed.

Today the muted-audio row in the guide shows "No system audio came through. Check System Settings, or play a sound and try again." That wording points at an app this desktop does not have. I want the reason to say "Open your sound settings" and keep the rest as it is. The test's expected string changes with it, and the "Denied" status and the visible button stay checked as they are.

The speech-model row is shown and counted regardless of which engine is set. The "stepsLeft" label counts it too, so a user who picked the cloud engine sees a download they never need. The row probably has to watch SettingKey::transcriptionEngine and hide itself when the value is "openai". The step counter also has to leave hidden steps out. The test should read the number at the front of "stepsLeft", switch the engine to "openai", and check two things: the row is hidden and the count is one less. It then switches back to "apple" so the checksum and download checks that follow still run against a visible row.

For the local model step I need an address field in the guide itself. The obvious path is a plain line edit. Return in a plain line edit would set off the window's default button, so "Done" would fire and the guide could close before the new address was ever tried. The address entry should take Return for itself, store the trimmed address in localModelURL, and query it at once. The settings window's update-feed field needs the same kind of field, so one shared widget fits better than two ad-hoc edits.

The test uses the "ready" data row, where a working server is in place, and returns early otherwise. It selects all the text in the field, types the address of port 1 on the loopback, and presses Return. Nothing listens on that port, so the query is refused at once, and the test waits for the window's settled signal. It should then confirm three things: the setting holds the new address, suggestions are no longer ready, and the guide window is still visible.